Several source files no longer match what the project's formatter produces. Include blocks are grouped differently from its rules, with Qt and qcoro headers in a separate block after the standard-library ones. Some lines run past the configured column limit. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and any format check fails. I want these files, including the store-idle tests, the store header, the idle logic and the drive tool, brought in line with the formatter's output. Behaviour must not change.

Right now the store-idle test file has its standard-library headers in one block and, after a blank line, a separate block of Qt headers: QCoreApplication, QMetaObject and QTimer. Several lines in it are also longer than the formatter accepts. Examples are the `flow(...)` entries for `backgroundThumbnailGenerationTask` and `deleteCandidateFeedbackDismissTask`, and the `QMetaObject::invokeMethod` call inside the pool job. The `Case{...}` initializer for `isTagConceptMutationInProgress` is also laid out differently from how the formatter wants the braced list. The same drift shows up in the store header's accessors, in `isStoreSettled` in the idle logic, and in the drive tool's printf and connect calls.

The cause is simply that these files were written or edited without the current formatter configuration being applied. That configuration merges angle-bracket includes into one sorted block. It puts the qcoro header in its own group ahead of the Qt and standard headers, and it wraps at a narrower width than the code currently uses. Nothing is wrong semantically. The cost is churn: the next person to touch any of these files gets a pile of whitespace changes mixed into their real edit.

I'd rather run the formatter over the affected files than hand-adjust individual lines. Hand edits would only fix what I happen to notice, and would likely drift again from the tool's exact choices. That is especially true for things like where it breaks the `invokeMethod` argument list, or how it nests the lambdas in the `Case` initializer. Letting the tool decide keeps the result reproducible, so a future format pass is a no-op. I won't touch the test data, the case list order or any identifiers. Only whitespace, line breaks and include order move. In the drive tool, "drive_commands.h" joins the quoted project block in sorted position rather than sitting apart.

The one non-cosmetic risk is include reordering. Qt headers now come before `<chrono>` and friends, and qcoro comes before Qt in the header and the drive tool. If any header silently relied on something an earlier include pulled in, the new order could break the build. These are all self-contained public headers, so that is unlikely, but I still need to build every target that includes these files. The store header in particular fans out widely. I also need to confirm that the qcoro header compiles when it is first in the translation unit.

There is no new behaviour for a test to pin down. The existing store-idle tests should pass untouched: the flag-and-flow cases and the pool-job case that waits for its posted result. That shows the reformat changed nothing. The thing worth enforcing is the formatting itself. A dry-run format check over these files should report no differences afterwards, and keeping that check in place is what stops the drift from coming back.